The fourth-order Lagrange interpolation used when a drum voice is resampled is written out inline in the engine's resample loop. That means it cannot be called or tested on its own. I want it available as a reusable, directly testable piece of the engine, with the audio output exactly the same as today.

Inside the per-sample loop, ZentraDrumEngine::resample reads five history samples, x0 through x4, from the ring at writeIndex offsets modulo 5. It then evaluates the five-term Lagrange polynomial through the nodes -2 to 2 directly into out[i] at the fractional position t. Because that polynomial lives inside the loop, a unit test cannot check it in isolation, and any other path that needs the same kernel would have to copy it. I'm moving it into a static, noexcept inline member of the class that the loop calls. It needs no instance state, and keeping it inline in the header avoids adding overhead in the hot loop. It also stays real-time friendly.

The arithmetic should stay term-for-term identical so the output doesn't shift. A test should confirm that at t = -2, -1, 0, 1, 2 the function returns x0 through x4 exactly, and that it reproduces a polynomial of degree four or lower at fractional t. I should also check whether anything else still has its own copy of this formula.